The tests for the numeric short field, its widget wiring and the modal-window helper pin down more than we want to promise. They lock in the length limit and range hint set on attach, how a lone minus, a doubled minus or a trailing space is rejected, how arrow steps interact with focus and minus reordering, the key-to-character mapping, the colour after a flash, and the wait cursor. That makes these details hard to change. The suites should cover only the behaviour the field is meant to guarantee, and everything should still build and pass.

The DatoShortTest suite currently has an attach test. It checks that attaching the minimum field sets a max length of 6, a "Range: [-10000 ÷ -1]" hint and the text "-2000", and that show reflects a changed y_min. The table in LeavingTakesAValueInRangeOrShowsTheStoredValueAgain also rejects "-", "5 " and "--5" alongside the other malformed inputs. A separate arrow-step test checks several things at once: on_updown leaves its own text alone, it does not focus a memo that cannot take focus, it flashes without changing an already-blue look, and afterwards set_text reorders a trailing or inner minus to the front. These all describe incidental mechanics rather than the field's contract, so I am dropping those cases and both whole tests.

The remaining leaving cases still cover rejection of malformed text and restoration of the stored value. They include the empty string, "5a", "1-", "1.5" without decimals, ".", "1.2.3" and "1,5". They also cover truncation of "1.567" to 1.56 and the out-of-range message for "0.00". That keeps the core rules pinned: parse, reject and show again, or store. The key table test, the formatting test, the arrow clamp test and the test about limits beyond the bound variable stay as they are.

Once the attach test is gone, nothing reads the fake memo's max_length_ and hint_ members. I will remove them and turn set_max_length and set_hint into empty overrides, because the interface probably still requires them. In the widget test, the check that a colour set during a flash survives the flash's end goes away, and wait_for_flash_end goes with it, since that check was its only use. The TypedChar case table is dropped too, so the Palette.h and QKeyEvent includes are no longer needed, and the header comment should stop mentioning which keys the field is given. EnterOutOfRangeKeepsTheTextUntilTheMemoIsLeft still asserts red on leaving, so the flash itself stays covered. In the modal test, the WaitCursor test and its WaitCursor.h and QApplication includes go, and the header comment loses its mention of the wait cursor.

I am not touching production code here. Whether typed_char, WaitCursor or the hint logic still have callers needs a separate look before anything is removed from the sources. What has to hold afterwards is that every remaining test compiles without the dropped includes and fake members, and still passes unchanged.